When the operator saves or loads a show on internal or external media, the running show stops for as long as the files take to write or read. Timecode cues and periodic jobs stall while the disk works. The show should keep running through a save or load.

Today run_show_operation works out whether the medium is internal and then calls save_show_internal or save_show_external, or the load counterpart, synchronously, with nothing running until it returns. The file code under it (block copies, archive block reads, whole-file writes, compacted-file builds) now yields to the show between bounded steps, but only inside a LongWork. So I open a runtime::LongWork for the length of the operation, placed after the early return so a refused operation never enters it.

What makes this sound is that neither a save nor a load changes a table a periodic job reads before its files are complete. A compaction swaps in its new places in one step after its file is in place, and a loaded show only takes effect at the restart. So it is enough to scope the work around the whole operation rather than guard each table. A test should check that periodic jobs keep ticking during a large save and that the saved files come out the same as before.